Running "chart import CODE FILE" today replaces the whole chart of accounts as soon as it is run. There is no confirmation. A file the account editor would refuse is taken in anyway, and so is a file with no lines. Lines that fail to load are dropped without a word, and the command still exits as if it had succeeded. A replacement of the whole chart should need --yes, as other destructive commands do. A file the editor would reject should change nothing and name every bad line. When some lines are not taken in, the command should say how many were taken and how many were not, list each refused line, and exit with the refusal code.

Right now chartImport checks only that the file exists. It then opens a Transaction, calls importAccountsCsv, deletes the accounts without a code, commits and returns kDone. It never looks at what importAccountsCsv reports, so a partial load looks like a full one. Nothing asks for confirmation, although the import wipes the existing chart.

I will check the file before touching the unit. A checkChartCsv function in its own accounts header takes the path and returns a list of refusal messages. If the list is not empty, I print each one and return kRefused before any transaction starts. That covers a flag the editor refuses and a file without lines, and the help text should say both. I considered checking inside the transaction and rolling back, but the validation has to be shared with the editor, and it is simpler to refuse before anything opens. After the check comes confirmedByYes with a question and a needs-yes text, as other commands do. The usage line becomes "chart import CODE FILE --yes".

importAccountsCsv probably already returns a CsvLoadResult with appended and refusals. I keep that result. The transaction still commits the lines that were accepted, as before. If there were refusals, I print the tally "%1 件を取り込みました。%2 件は取り込めませんでした。" and the lines, then return kRefused, the same way the journal import now exits 1 when it skips lines. Tests should cover these cases. A bad flag leaves the chart unchanged and prints each refusal. An empty file is refused. Running without --yes changes nothing. A clean file returns kDone. Load refusals produce the tally and kRefused, and the accepted rows stay committed.